The GL host code carries dead weight that invites mistakes. Two places reset the cached render state by hand and can drift apart. Texture data keeps a host pointer and an internal format that nothing reads. A texture update reports a "glBindBuffer" error for a call it never makes. This should be tidied with no change in behaviour.

Today `pGLHost::init` and `pGLHost::release_device` each null `current_target_`, reset `clear_color_`, null `current_effect_` and zero `current_program_` inline. If someone adds another cached field, one copy will be missed. I'll pull the reset into one private helper in the header, with a comment that the cache is meaningless in a fresh or lost context, and call it from both places. The order stays the same: in `init` after the GL setup and before meshes and effects are recreated, and in `release_device` after `context_.reset()`.

`gl_texture_source` stores `host_` and `gl_internal_format_` only to silence them with `(void)` in `save`. I'll drop both, drop the host argument from the constructor and update the one caller, `new_texture_data`.

In `gl_texture::update`, the second `gl_check_error("glBindBuffer")` follows no buffer bind. It probably only re-reads an already drained error state, so one check is enough.

`save` lowercases the extension by hand with `<cctype>`; `codecKey` can produce that key instead. I still need to confirm it folds case the same way, or a `.PNG` path could stop matching.

In `glElementMesh::create_gl`, I want to drop the `created_` stamp. First I must check that nothing reads it.

A test should pin down that after `release_device` and then `init`, the first draw rebinds the target, clear colour, effect and program. It should also check that `save` accepts an upper-case extension.